When a change is saved, a value for a date, time or number column is accepted if it is not null, even when it is not a real ISO 8601 day or hour or not a finite number. Such saves should be refused with a clear message naming the field.

Today the per-field check before a save does two things. It refuses a null in a non-nullable column. For text values in a column with a positive size, it checks the length. A text like "2026-02-30" for a DATE column, or an infinite or NaN float, passes through to the statement builder. The database then rejects it with a raw error, or the bad value gets stored. The gateway already knows what a stored form looks like for each field type. So I reuse isStoredForm from gateway/field_value.h rather than writing a second date and number parser here. The two layers should not drift apart.

I build a FieldDef with size 0 so that isStoredForm judges only the form. The existing length check still runs afterwards for text columns with a positive size. Nulls still return before the new check. A failure throws SaveRefused with "O valor do campo … é inválido.". The save tests need a DATE column, DTABERTURA, in the table and seed rows. They should pin down that a valid date and a null are stored, that an impossible date is refused, and that an infinite float is refused.